The restore tests include one case that tries to make a file impossible to rename by running an external `chattr +i`, or by making its folder read-only. Whether that works depends on the machine: the filesystem, the tool being installed, and whether the tests run as root. So the case skips or behaves differently from one environment to the next. The suite should give the same result everywhere, without shelling out to system tools, and the case should go.

The test AFileThatCannotBeSetAsideIsSkipped places a standing file next to its replacement backup and ticks the backup. It then tries to pin the standing file in place, first with `QProcess::execute("chattr", {"+i", ...})` and, if that fails, by dropping write permission on the folder, unless `geteuid()` is 0. If neither works it calls GTEST_SKIP. Otherwise it restores, undoes both measures, and expects the status "已存在，跳过", both contents unchanged, and two names in the folder. The outcome depends on a system tool, filesystem support for immutable files and the user's privileges, so the test is not a reliable check of the restore logic. It needs a cleanup step that can leave an immutable file behind if something fails before the undo runs, and it is the only reason the file includes QProcess.

I am removing the test, along with the `<QProcess>` include, which it is probably the only user of. I am not keeping a narrower form, such as only the chmod branch. That branch still needs a non-root user and still touches real permissions, so it would stay environment-dependent.

The other restore tests, such as EveryRestoredRowGetsItsOutcome and ARestoredRowTakesOverTheRowOfAVanishedFile, stay as they are. Without this test the case where setting the standing file aside fails is no longer checked. If coverage is wanted later, a controllable hook for the rename failure would be the way to do it, and that needs a separate look. `geteuid` and the other headers stay in case other tests still use them.